When a work window switches to a different page in its stack, the page's first paint can come up with a stale or unfinished layout. It looks wrong for a moment until the window settles. The new page should paint already laid out at its proper size on its very first frame.

Today askForCurrentPageOnly loops over the pages of the QStackedWidget. It gives the current page a Preferred size policy and every other page Ignored, so only the current page drives the stack's size hint. The trouble is how the change propagates. Each widget's layout posts a LayoutRequest to its parent, and that parent handles it only on a later pass. So the new room moves up one nesting level per round of posted events, and the first paint can come before the window's layout has caught up.

I'll flush the posted LayoutRequest events a few times in a row with QCoreApplication::sendPostedEvents, filtered to that event type, before returning. A single QTimer-deferred retry would still leave the first paint unsettled. Four rounds should cover the nesting depth here, but that is probably a limit to revisit if pages get nested deeper. I also tidy the include order. A test should check that the pictures are seen whole right after a page switch, without waiting.